The mode stack and flow manager tests leave several behaviours unchecked. The lifecycle test covers only three ids, so nothing guards the full set of ids that reach every stacked mode, nor the rule that the first screen-size notice goes only to the active mode. Nothing checks that a second init empties a populated stack cleanly, or that a front end finishing with result 2 returns to the same main menu with launch kind 1. Key bindings on a running frame ticker are untested: fire on press, repeat a held menu move every 500 ms, fire on release.

The lifecycle test currently has rows for EventId::Pause, PlatformEventId::ScreenSizeChangedAgain and PlatformEventId::Redraw, each reaching both modes, plus PlatformEventId::KeyDown, which reaches only the active mode. That is too little to catch a lifecycle id dropping out of the broadcast set, or a near-neighbour id wrongly joining it. I want the table to list every id that must reach both modes: 0x54246de3, 0x75424363, 0x6740942f, 0x8408f369, 0x5152a73b, 0x518e1a3b, 0x32b482c3 and the redraw id 0x24314258. It should also hold one deliberate negative case, 0x747ab255, the first screen-size notice, which must reach only m2 and return 7. I will write these as raw hex ids so each row lines up with the decimal number the journal prints. Some of them probably have no named constant, and one uniform form reads better than a mix. Pause's value matches the decimal the old row expected, so that row loses nothing. I keep the KeyDown row as the ordinary non-lifecycle case.

The second gap is re-initialising the stack. A second start runs init on a stack that already holds modes. The test pushes 1 and 2, clears the journal, and expects init to return 0. It also expects the journal to read "m1 exit", "m1 delete", "m2 exit", "m2 delete", each mode exited before it is deleted, bottom first. The count must then be zero and activeMode null. A new stack that merely looks empty is not enough, so the test also requests a push of 3 and runs update, then checks that ids are exactly {3} and activeId is 3.

In the flow manager test, the existing block checks one finishing path that leaves launch kind 0 and never deletes the menu. I extend it with the other outcome. The test pushes FrontEnd, sets result 2, and runs two updates: one to pop the finished mode, one to settle. The stack must then be just MainMenu and hold the same menu object. That proves the menu was reused and not rebuilt. The LaunchKind flag must read 1.

The largest addition drives the bindings through a real ticker. TestApp gains a startTicker helper that creates a FrameTicker on a supplied clock. It routes lifecycle events to driveFrameTicker and dispatches Start. With that, the test can advance a fake clock in 50 ms frames. It calls FlowManager::bindInputActions and subscribes a CallbackHandler to each expected action id. For every delivery it records the action id and the message's first argument, the time the key event fired it. The binding setup is removed with removeInputActions(TaskKey::InputActions) at the end so later tests start clean.

The cases pin exact sequences relative to key-down. Up held 1100 ms gives 0x3f972120 and 0x20174fb7 at 0, then 0x3f972120 again at 550 and 1050, then 0x51938a16 at release, 1100. '2' held 600 ms repeats the menu move once at 550 and releases 0x117e0f73 at 600. '5' fires three actions at press, including 0x2074d009, which does not repeat, and releases 0x117e0f70. Select fires 0x2074d009 and 0x172e9965, then 0xb38b3814 at 600.

These times come from the 50 ms frame stepping: the first repeat lands on the frame after the 500 ms mark, and the release stamp equals the held time because key-up is dispatched before the final tick. Order within a timestamp matters, so I compare whole vectors. The key goes into the failure message so a broken case is easy to find. The new includes for the event headers, algorithm and utility cover what the test now uses.